When an external program is launched and the main window waits with its windows disabled, the keyboard focus is lost once they are re-enabled. Users have to click back into the window before the keyboard works again. Focus should return to the widget that had it before the wait.

Today Start_Program goes through the visible, enabled top-level widgets, disables them, runs the program, and then re-enables each one that still exists, using the QPointer list. Disabling a widget that holds focus makes Qt move the focus off it. Re-enabling does not give the focus back, so the widget the user was on ends up without it. The fix is to record QApplication::focusWidget() in a QPointer before the loop. After the re-enable loop, setFocus() goes back to that widget, but only if it still exists and is enabled and visible. The program may have closed or hidden things in the meantime. I could instead avoid disabling the focused window, but disabling is the point of the wait, so restoring the focus afterwards is the smaller step.

The test extends the existing Start_Program case in MainWindowTest. It makes the window active, puts focus on Btn_CreateBin and asserts that the button has it. It then runs a program and expects Btn_CreateBin to have focus again. The setActiveWindow call matters: without an active window, hasFocus is false no matter what the code does.